In the fault test that feeds a NaN sample and checks later audio stays clean, the per-sample check loop is hard to read. The one sample it deliberately skips is hidden inside a negated condition in unbraced nested loops. I want the skip to read plainly, with no change to what the test checks.

Right now the check in ANaNSampleDoesNotPoisonLaterAudio is two unbraced for loops. Inside them, an if wraps the whole condition in a negation, !(block == 3 && channel == 0 && i == 100), and guards a long ASSERT_TRUE on std::isfinite with a streamed block/channel/sample message. That one position is probably where the NaN goes in, so it is the only sample allowed to be non-finite. The negation buries that exception, and a reader has to untangle it to see which sample is exempt.

I'll brace both loops. I'll state the exception as a positive test that continues, then assert on its own line. I'm not changing the condition or the message, because the meaning has to stay identical. Every other sample on both channels in every block is still checked, and the first failure still names its location. There is nothing to add to the test: it should still fail on any non-finite sample other than block 3, channel 0, sample 100.